The About box gives no hint of which settings file the program is using. Depending on where this copy is installed and who runs it, set.ini may sit beside the executable or in the user's own folder, so users cannot tell which file to look at or edit. The About window should show the settings path in use, stay readable when the path is long, and still let the user see the whole path.

Today the About dialog is a fixed 298 by 213 window: a beveled panel at the top, then the OK button at y 180. Since ExeDir now decides whether SettingsPath points beside the executable or into the user's folder, the location is no longer obvious. I'll give the dialog a plain QLabel between the panel and OK. I'll grow the window by 20 pixels to 233 and move OK down to 200. The label goes at y 174 with the panel's width of 281. Its height is the larger of 18 and the font height plus 2, so it won't clip with larger fonts.

Paths can be far wider than 281 pixels. Wrapping would break the fixed layout, so I'll elide in the middle with the label's font metrics. That keeps the "Settings: " prefix at the start and the set.ini file name at the end. The full path goes in the tooltip. The header needs a new SettingsLine member. The tests should pin down the new sizes and that the line sits below the panel, above OK and inside the window. With a short and a very long exe folder, they should check the tooltip equals the full path, the text starts with "Settings: ", ends with set.ini, fits the width, and contains an ellipsis when it had to be shortened.